The multi-line edit control cannot scroll sideways. When a line is wider than the field, the part past the right edge cannot be reached. A field created with the horizontal scroll style gets no scroll bar along its bottom edge. Programs that show long lines in an MLE expect the PM behaviour: either the lines wrap at the field's width, or the field scrolls left and right with a proper bottom scroll bar. That bar needs arrows, a thumb that reflects the visible share of the widest line, and clicks that scroll by step or by page. The existing vertical strip should stay as it is.

The shared control drawing code only knows about vertical scroll strips. drawScrollStrip paints one down a control's right edge. scrollStripHit reports -1 or 1 for a click: it compares against the strip's vertical midpoint and sets *page when the point lies between the arrow squares. That is enough for the list and the MLE's vertical bar. The MLE is about to gain MLS_HSCROLL and sideways scrolling through an xOffset, so it needs a horizontal counterpart it can paint along its bottom edge and hit-test. I'd rather put that here, next to the vertical strip, than inside the MLE. That keeps the look consistent: SYSCLR_SCROLLBAR trough, button-middle arrow squares framed in the border colour, and a SYSCLR_BUTTONDARK thumb.

The strip's height gives the arrow size. The left and right squares are each h wide, and the trough lies between them. I draw the arrow heads as h/3 columns whose height grows by two pixels per column, pointing outward. For the thumb, its width is trough·shown/total, at least 8 pixels but never wider than the trough. Its left edge is placed by first clamped to [0, total − shown] over that range, and the range is kept at least 1 so that nothing divides by zero.

Hit-testing must use the same thumb geometry as painting, or a click just beside the thumb would page the wrong way. So I factor the placement into a small helper in an anonymous namespace and use it from both functions. I return a pair, which is why utility is needed. Unlike the vertical hit test, which only splits at the midpoint, this one tells "left of the thumb" from "right of it". Edge cases: when all of total is shown, when total is zero or negative, or when the trough is 4 pixels or narrower, no thumb is drawn. The hit test then falls back to the trough's midpoint. A point on an arrow clears *page and returns -1 or 1 by side. The header needs declarations and comments for both functions. The MLE then lays its text area above the strip and calls these functions.

Tests should pin down several things. With MLS_HSCROLL, the field paints a bottom strip and the text area shrinks to match; snapshot pixel checks can confirm this. Clicking the arrows scrolls by a step. Clicking the trough beside the thumb pages in the matching direction. With everything shown, no thumb appears. The thumb moves right as first grows.